The song catalogue is passed around as a loose vector together with separate last-index and count variables. Every caller has to keep these three in step by hand, and they can drift apart. The catalogue should travel as one object so its counters always agree, whether it is being loaded, saved, listed, sorted or fuzzed.

This is a fuzz entry point for playlist loading. It keeps a static std::vector<Song> and static int16_t lastIndex and count. It hands all three to Functions::LoadPlaylist and then throws a logic_error if the counters disagree. The three values exist only because every caller has to carry the catalogue's state by hand. LoadPlaylist, SongListRows and BuildArtistTree take all three pieces separately, and SavePlaylist and SortSongs take the vector with a separate last index or bounds, so each of them can be handed a mismatched set. I am moving the harness, along with those functions, onto a single SongTable. The harness then reads songs.SongCount(), songs.LastSongIndex() and songs.Songs() after the load. Putting the state behind one type is better than adding more consistency checks at each call site.

The invariant I check stays the same. The count must not be negative. A non-zero count must equal LastSongIndex() plus one. The vector must hold at least count songs. Because the table stays static across inputs, the check also covers loading into a table that is already filled. The playlist tests should pin down that reloading over old entries resets the count and clears stale Ids. They should also pin down that a song cut short is still counted.